The set of commands a menu may send at once lives only as a hardcoded list inside IssueMenuCommand. The console tool separately guesses which codes it may send and lets some through that the menu refuses. Both should follow one authoritative definition, so they cannot drift apart.

Today IssueMenuCommand switches over twelve command codes: Online, Initialize, AlreadyInvoice, CurrentInvoice, GetMachineData, UserInformation, TaxInformation, GetTime, ManageEchoplex, MachineState, UpdateCondo and GetTotalSum. For those it calls IssueBare, and for anything else it returns Refused(kCommandTypeError). The console subcommand instead checks for "a Bare builder with an issuer". That looser rule accepts codes such as DispenseInvoice, the card power commands or LastInvData, which the menu rejects. I am putting a menuDirect flag on CommandInfo and marking those twelve rows in the table. IssueMenuCommand then looks the code up with FindCommand. It refuses when there is no row or the flag is unset, and otherwise sends a bare frame as before. I prefer this to deriving the set from builder and issuedBy, because that derivation is exactly what let the extra codes through.

The table test should check that every menuDirect row has a Bare builder and is not host-only. The menu test should cover the extra bare codes: each one is refused, its flag is false, and no frame goes out. The header comment should name the flag, and the console should reuse it, listing the valid codes in its error message.